The report list window's header pulls in its dependencies by bare file names and declares its class in the global namespace, like the other Ravo dialogs. Includes should be written as project-root paths and the class should live in the project's namespace. That keeps builds unambiguous and avoids name clashes as the tree grows.

Today the header of TFormReport includes ReportsFile.h, TFormTransmitter.h and TRavoServices.h by bare name. That only works while every directory sits on the include path, and two headers with the same name would collide. TFormReport itself is declared at global scope. The sibling forms are being moved the same way: TFormGameLink, TFormReportEdit, TFormAccess and others. TReportsFile's own source now sits inside the Ravo namespace. So this header has to follow, or the uses of TReportsFile and report_item inside the class stop resolving.

I'll spell each include from the source root (gui/dialogs, ravo/output/report, ravo/shell). I'll wrap only TFormReport in Ravo. The forward declarations of TWWWGameData and RavoPlatform::IFileChooser stay outside, because those types are not moving here. Keeping them global matches how TFormGameLink handles IUrlOpener.

The .cpp and every caller of TFormReport probably need a Ravo qualifier or a using declaration, and that still needs a look. There is no behaviour to test, but the report tests should still build, since they now open the namespace with a using-directive.